The Insert menu lets a designer add a box or a line to the card, but there is no way to place a picture from there. A picture can only be brought onto the card by dragging a file in. Add an Insert menu entry, "Picture...", that lets the user pick an image file and place it on the card.

The menu table, kItems, builds every action from a row that names the menu, the MenuActions member it fills, an object name, the label and a shortcut. The Insert group ends with Box and Line. Adding a picture entry needs a new row pointing at a new MenuActions::insertPicture slot. I use the label "Picture..." because the command opens a file chooser, and I give it no shortcut, just like the other Insert rows. I put it right after Line so it stays in the Insert group, before the Arrange rows begin.

The row only creates the action. DesignerWindow::connectMenuActions has to connect it, probably to a helper on the new picture editor that asks for a file and inserts it into the document. The window also needs to place that editor so a current picture can be edited. A test should check that the Insert menu has an enabled InsertPicture action labelled "Picture...", and that triggering it leads to the picture chooser.